The driver-info answer reports a hard-coded "24.0.0" as both the vendor Arrow version and the driver Arrow version, under info codes 2 and 102. That string is wrong whenever the process runs against a different Arrow build. A client reading these codes to check compatibility is misled. Both codes should report the version of the Arrow library actually loaded at run time. That is the library producing the Arrow data, and it can differ from the one the driver was compiled against.

Today kInfo is a constexpr table of InfoEntry values. Each holds a variant of const char*, bool or int64_t, and the Arrow version entries are literal strings. build_info walks the table in output order and dispatches on the variant alternative to append a string, bool or int64 value. Because the table is constexpr and stores a plain const char*, it cannot carry a value that is only known at run time. That is why the version was written in by hand and has drifted from reality.

I'll add an empty marker struct, LinkedArrowVersion, as a fourth variant alternative. Entries 2 and 102 will use it, and build_info will resolve it when it builds the batch by calling arrow::GetBuildInfo().version_string from arrow/config.h. GetBuildInfo is answered by the linked library itself, so it gives the running version. The ARROW_VERSION_STRING macro would only give the headers compiled against, which is not what I want. The marker keeps the table constexpr and in output order. Lowering entries to std::string or building the table in a function would disturb the rest of the layout. The returned string lives in a static BuildInfo, so passing c_str() to append_string_info is fine.

The new branch has to come before the final else, which probably treats anything left over as int64. Otherwise the marker would fall through into the int64 path. The variant order matters neither for this dispatch, which picks alternatives by type, nor for the output union. Tests of GetInfo should expect codes 2 and 102 to equal arrow::GetBuildInfo().version_string rather than a fixed literal.